The test suite uses hard-coded hang timeouts that differ from file to file: 60 seconds here, 30 seconds or 2 seconds elsewhere, and loops with fixed iteration counts. On a loaded machine some of these give up too early and tests fail spuriously. Every test should use one consistent, generous limit for "this is hung".

In this people-commands test, the clear call runs on another thread while the edit lock is held. The test waits up to std::chrono::seconds(60) for the caller to report that it returned without an answer. After unlocking, it waits again for the answer. These 60-second literals are one of several hang limits across the tests; others use 30s, 2s, or loops of 100, 200 or 500 sleeps. That is inconsistent, and the short ones can flake when a CI machine is busy.

I am replacing both literals here with the shared testing::kHangLimit. The sibling test files switch to the same constant, and the sleep-count loops become testing::wait_until or a clock loop bounded by kHangLimit. That gives one place to tune the limit, instead of picking a new number in each file. The assertions stay as they are: the first wait must see returned with no answer yet, and the second must see an answer that is ok with text "null" and no faces index file. Only the bound changes. Because the predicate-based wait_for returns as soon as its condition holds, a long limit costs nothing on healthy runs.